The shell splitter runs on every text the readers handle, and it does more work than it needs to. Before splitting it walks the whole text once just to count the characters that can end a command. Every word's bytes are then copied into the value buffer, even the plain words that have no quote or backslash in them. Plain bytes and blanks are also handled one piece at a time, after many checks. Splitting should cost less per byte, and the words it yields should not change.

Today the constructor of `Splitter` reserves `out_.values` and `out_.words`. It then runs `count_if` over the whole text for the characters of "\n;&|()`" to reserve `out_.commands` and `ranges_`. In `step()`, a plain character reaches the catch-all only after the withheld marker, backslash, quotes, `$(`, comment, blank, newline and operator tests have all been tried. The catch-all does append the whole non-special run at once, but through `append`, which copies it into `out_.values`. A blank advances `i_` by one per step. Inside double quotes, `out_.values` grows one byte at a time.

I drop the counting pass. It is a second full walk of the text only to size two vectors that grow well enough on their own and keep their room when a `Split` is filled again. I keep the reserve of `out_.values`, because copied values still point into it as they are made. I move the non-special run to the top of `step()`, since most bytes are plain and should not pay for a dozen tests. The old catch-all stays for a special character that starts nothing: a lone `$`, `#` inside a word, `[` that is not the marker, or a quote that closes nowhere. That character is appended with the run after it. Blanks get skipped as a run.

The main saving is not copying plain words at all. I could keep copying everything, or point every word into the text, but the second fails once quotes or backslashes change the value. So a word starts "as read", tracked by a new flag `as_read_` set in `begin_word`. While the flag holds, its value is the slice of `t_` from `word_.start` to `word_.end`, and `current_value()` returns that slice. A new `cook()` copies the bytes read so far into `out_.values` and clears the flag the first time anything else joins the word. `append` cooks first. A new `append_bytes` copies only if the word is already cooked, and the plain run, the `$(...)` run and the catch-all go through it.

The edge cases are the places where bytes are skipped rather than appended. A continued line ("\\\n" or "\\\r\n") drops two or three bytes from the middle of a word, so the contiguous slice would be wrong. It must cook first when a word is open. A double-quoted part calls `begin_word` then `cook`, so a word that starts with a quote cooks an empty prefix. While rewriting that loop I append the runs between backslashes in one go. A backslash that escapes none of `"\$` backquote or newline still keeps the backslash, as it does today. I should check that `end_word` and whatever records a word's value go through `current_value()`; probably they do, but it needs a look.

This changes a promise of `Split`: words may now point into the caller's text, so they are valid only while the text lives. The header comment has to say so, and callers that keep a `Split` past its text need checking. The `WordSet` lookups change alongside so that they read words as they stand, and they now get more uncooked views.

A test should mix every way a plain start gets joined on one line: a continued line, a single-quoted part, a double-quoted part, a backslash escape, and a `$(...)` that stays as read. Splitting "ab\\\ncd ef'g h' ij\"k\" l\\m n$(o p)q" should give abcd, efg h, ijk, lm and n$(o p)q. The existing cases with blanks, comments and the withheld marker should keep passing unchanged.